The rule for repairing an out-of-range list byte in the model data is written twice. Loading a combo and the options-list setup each apply it separately, against different tables. The two must agree so a field is never fixed one way in one place and another way in the other. Some files also define unused local combo index constants, and those should go.

Today SetOptList walks OptListRepairs, a table of ListRepair entries that each carry their own addr, limit and repairTo. If the byte exceeds limit it is overwritten with repairTo. loadedPosition does the same comparison against the ComboField's limit and repairTo, and returns -1 when repairTo is NoRepair. So the repair rule for a field lives in two descriptions that can drift apart. I'll make OptListRepairs hold combo indices only and look up each field with ComboFieldOf. Both callers then go through one shared RepairListByte(byte, field). It returns whether the byte is now showable, so loadedPosition can keep its -1 for bytes that have no repair. SetOptList ignores the result. One thing to watch is that the fields listed in OptListRepairs must be List-form combos with a real repair value.

I also drop the unused VolumeCombo, RxAlarmTime and TxAlarmTime constants. A test should check that an over-limit byte becomes repairTo on both paths. It should check that a byte equal to the limit stays unchanged. It should also check that a NoRepair field keeps its byte and loadedPosition returns -1.